The off-thread gradient function is one long routine. It builds the 2n difference points, works out which objective values are remembered or must be computed, computes them across threads and forms the gradient. I want the value-computing part on its own, so it can be understood and reused without the gradient arithmetic. Results must stay exactly the same.

Today gradient_off_thread fills a flat vector of 2n × n coordinates and a separate vector of steps, and reads each point through a local point_at lambda. In the same body it fills a known list and a to_compute list. The known entries come from recent_.find, and points equal to an earlier one in the batch are handled there too. It bails out with none on a non-finite point or on one that matches seeded_shape_. Then it computes the rest off-thread and forms the gradient. I want to lift the middle part into values_off_thread. Its job is to return the objective at each point in the order the points would be evaluated one after another, or none where that cannot be done.

To pass the points cleanly I'm declaring a nested GradientPoints struct in the header. It holds the dimension, the coordinates and the steps, with size() equal to 2 × dimension and at(i) giving a span. This is better than passing loose vectors with an implicit layout. It also lets the nested type keep its definition in the implementation file. The gradient then becomes the difference of values 2j and 2j+1, divided by twice that coordinate's step, so the formula itself is unchanged. A test should check that gradients, the remembered values and the bail-out cases (non-finite point, seeded shape) behave exactly as before. It should also check that the order in which values are remembered still matches sequential evaluation.